The check record interface names a guide by the program's section identifier. That forces the record code to include the program's topic table and translate sections into main-menu letters itself. The record should instead know a guide only by the letter its tasks are filed under ('E' for E1, E2...). It would then depend on nothing of the program beyond the record interface, and callers would do the translation once, on their side.

Today every CheckRecord method (check, toggle_today, notice, print_check_list) takes a SectionId. In the record implementation, guide_of_section looks up the topic with program::topic_of and compares topic->letter against each Guide's letter. So the record includes program/topics.h only to reach the letter. It already files tasks by letter through tasks_of(guide->letter), so the section is just a detour. I'll change the interface parameter to a char named guide. A comment on the interface will explain that the letter is the name on the main menu and the one the tasks are known by. I considered keeping SectionId and adding a letter accessor in the record, but the coupling would remain.

On the program side I'll add letter_of(SectionId) beside topic_of. It returns the topic's letter, and '\0' when topic_of has no topic, which probably means None and End. Callers then pass letter_of(section): draw_check for both check and notice, the space-bar wait loop, and print_section_check_list. In the record, guide_named(char) replaces the lookup. A '\0' matches no guide, assuming none is lettered '\0', so such a page still reads as NoTask. ScreenRecord's notice_page_ now holds a letter, so its type probably needs the same change. Tests should pin down that letter_of gives the menu letter for each topic, and that pages still report Due, Done or NoTask exactly as before.